When an export finishes one that was stopped halfway, the same kept file can be reported twice for the same reason: once for finishing the earlier export and once for this one. The report should state each kept file and reason only once, so the command-line output and the problem list do not repeat themselves.

Today ExportReport::keep walks the KeptFile list it is given. For each entry it calls add with the output file prefix joined to file.path, a "warning" category and file.reason. It remembers nothing between calls. If keep is called once with the files kept while finishing the interrupted export and again with this export's own, a file that appears in both with the same reason comes out twice. The fix belongs in the report, not in the callers, because callers probably cannot easily merge the two lists. A QSet member holding what has been said, keyed on path plus reason, handles repeats both within one call and across calls.

I join path and reason with a '\0' separator so that two different pairs cannot produce the same key. A file kept for two different reasons should still give two warnings. A test should call keep twice with an overlapping entry and expect one warning. It should also check that the same path with a different reason still appears.